Drawing many standard normal deviates is slow. Each value goes through the single-draw routine, and every uniform it consumes repeats the initialisation and seeding checks and reloads and stores the current generator's seeds. Simulations that need large buffers of normals spend a lot of time on this overhead.

I want a public batch call that fills a caller's float buffer with n standard normals much faster. The results must be bit-for-bit the same as calling the existing single-draw function n times, and the generator state must end up the same. Fresh, uninitialised generators and antithetic mode must behave exactly as they do now.

Today `snorm` takes a `GeneratorState&` and runs the table method with `A`, `T`, `H` and `D`. It has a common path for nonzero `i` and a tail path that starts at `i = 6` with `aa = 2.153875f`. Every uniform it pulls goes through the generic uniform path. That path probably checks `QINIT` and `QQSSD`, looks up `CURNTG`, and reads and writes `CURSEED1`/`CURSEED2` in `GLOBE` each time. For one deviate this is fine. For a long buffer, the checks and memory round-trips dominate the cost of two small modular multiplications.

My plan is to add a fill routine that does those checks once per batch. If the state is not yet initialised or seeded, I produce the first element with the plain `snorm`, which does the setup. After that I copy the current generator's two seeds, both moduli, both multipliers and the antithetic flag into a small local struct. Its `next()` repeats the combined generator step inline. That means Schrage-style decomposition with 53668/12211 and 52774/3791, the wrap when a seed goes negative, `z < 1` folding by `m1 - 1`, the antithetic flip `m1 - z`, and scaling by `kScale`. When the loop ends I write both seeds back to the generator state. I prefer this over a plain loop around `snorm`, which saves nothing. I also prefer it over reworking `snorm`'s uniform source, which would put the batch assumptions into the single-draw path. I don't want SIMD or reordered arithmetic either, because reproducibility against `snorm` is the whole point.

The deviate logic has to match `snorm` exactly. It must consume the same uniforms in the same order and do the float operations in the same order. That covers the `u > 0.5f` sign split, the clamp of `i` from 32 to 31, the quick accept `ustar > T[i]`, and the nested rejection loops of both paths. I am rewriting it as a force-inlined helper with structured loops, so I need to check each exit against the existing function. That includes whether a rejection redraws `ustar` or reuses `u`. For the final sign, I XOR the sign bit of `aa + w`. Negating an IEEE float only flips that bit, so the result is identical to `-y`, including for zero. This avoids a branch that is hard to predict.

There are some edge cases. With `n == 0` I return at once and leave the state untouched. With `n == 1` on a fresh state, the single plain draw fills the buffer, and the batch loop still loads and writes back the seeds, which does nothing harmful. I assume a successful `snorm` leaves both `QINIT` and `QQSSD` set, and I should confirm that before relying on the cached seeds. The seeds only reach `GLOBE` at the end of the batch, so nothing may observe or switch `CURNTG` during a fill.

The header `deviates.hpp` needs a declaration of the new fill function taking a pointer and a `std::size_t`. I need `<bit>` for `std::bit_cast` and `<cstdint>` for the fixed-width types. `kScale` must be the same constant the uniform path uses.

The tests should start two identical states, fill n values with the batch call, and compare them bitwise with n sequential `snorm` calls. Afterwards both generators' seeds and flags should be identical. Cases to cover are a fresh uninitialised state, an already running one, antithetic on, a non-default current generator, `n` of 0 and 1, and a large `n`, enough to exercise the tail path and the rejection loops many times.